When a pattern is read through a shared rule shape, the caller gets the tree but still has to walk the whole of it again to find the texts a URL must contain. For lists with many rules of the same shape, that repeated work is wasted. Callers want those required texts derived cheaply from what the shape already knows, and the result must match reading the pattern on its own.

Today `RuleShapes::Read` returns only a `PatternReading`. It refills the shape's tree with this pattern's run, but it keeps the spans of whichever pattern first gave the shape. Anyone who wants the required factors therefore runs the full analysis on the tree each time. Most of that work is the same for every pattern of a shape. Only the run differs, and the run sits at `first` in the shape's run terms. So I can precompute a `SharedTermFactors` once in `Learn` and hand it back through an optional out-parameter that defaults to null. Existing callers keep compiling and behaving as before. I only build it when the run lies in the top sequence's children and `SharedTermFactors::Fits` accepts the shape. When the run is nested in a group, `factors` stays null, and callers then fall back to the full walk.

The test should feed templates where the joined text around the run gets long, and where texts after the run repeat once joined. Whenever factors come back, `Factors(*reading)` must equal `RequiredFactors` on the pattern read alone. It should also check that a fair share of the shaped patterns actually get factors.